The match-conditions header defines MatchSetup and AgreedGame, and the watching header defines WatchSetup. These are the data the lobby hands to the game windows. The lobby, the program shell and other code include whole window headers just to get these plain structs, so they pick up dependencies on the windows. The hand-over structs should come from one neutral place that callers can include without pulling in a window. Behaviour must not change.

Today the match-conditions header holds MatchSetup (roles, both members' ids, names, grades and points, board size, ranking/casual/teaching flags, the codes handed over and the move tags) and AgreedGame (the conditions a game window starts with, including resume, continue-from-server and pair-go seats, with a defaulted operator==). The watching header holds WatchSetup in the same way. So a lobby file that includes both window headers does so only for these structs and drags in everything the windows need. That is the coupling I want to remove.

I'm moving the three structs as they are into a shared session header, and both window headers will include it instead of defining them. A forward declaration won't do, because callers build and copy these by value. AgreedGame's defaulted comparison and the std::array members come along unchanged. That probably means the new header includes <array>, <QList>, <QMap> and the wire lobby-lines header for wire::Entrant. In the same pass the lobby's table-row helpers WaitingListName, LeadingNumber and TwoDigitKyuBefore move out of the table-rows module into the name-and-grade header next to SplitNameAndGrade, which gains <QStringView>. The other modules' include paths are rearranged too (board, members, rankings, session).

Every includer of the old headers needs a look. The lobby, shell and sign-on code should switch to the session header. Any file that only used these structs should drop its window include. Nothing should compile any differently afterwards. A build of the whole tree is the real check. Existing tests of AgreedGame equality and of the number and grade helpers should pass as they are once their includes point to the new headers.